The random-table sweep test draws costs only around zero: a small spread of 3, a spread of 1000, or the full 32-bit range. Tightly clustered costs near the top or bottom of the 32-bit range are never tested. I want sweeps to cover them too, because overflow or wraparound in cost handling could fail there unnoticed.

In MatchSortedSidesOnRandomTables, each round picks a spread of 3, 1000 or kMax32 and draws every record's cost uniformly from minus spread to spread. Only the kMax32 rounds reach the extremes, and there the costs are scattered. Code that subtracts or adds nearby costs, or compares them through differences, is probably most fragile when every cost sits near kMin32 or kMax32, and nothing covers that now. So in some rounds I shift the narrow-spread costs by a fixed edge value.

I pick the edge from a small table indexed by round / 50 % 4. It holds 0, kMin32 + 1000 and kMax32 - 1000, with kMin32 + 1000 listed twice. Because the narrow spreads are at most 1000, edge plus cost stays inside int32. When spread is kMax32, the offset is forced to 0, since any shift would overflow. The later sorting by cost in some rounds and the checks that follow still apply unchanged to the shifted costs. They should show that matching gives the same results whether costs cluster near zero or near either end of the range.